The test helper `FakeHost` in the `kes::button` namespace is indented two spaces per level. The rest of the project now uses four. The mismatch makes the file stand out, and mixed indentation muddies reviews and blame. The wanted outcome is that this fake host follows the same four-space layout as the rest of the codebase, with no change in behaviour: every override returns and records exactly what it does today.

`FakeHost` derives from `ButtonHost` and stubs the host callbacks for button tests. `Paint` counts paints. `InnerWidth` and `InnerHeight` return 60 and 20. `PointerOverWindow` reports the `pointer_over_window` flag. The capture calls toggle `capture`. `MoveFocus` pushes "Tab" or "Shift+Tab" into `log` when a log is attached. Its members sit at two-space indentation. The other sources that change alongside it use four spaces and a wider line limit, with long calls and tables re-wrapped and one-line if/else bodies split across lines. This file is one of the stragglers.

I am only re-indenting. Member bodies go to four spaces, and the nested `if` inside `MoveFocus` goes to eight. I keep every token as it is, including the one-line inline bodies, since they fit the width. The namespace contents stay unindented, which matches the other files. Running the formatter over the whole file is tempting. Since I'm confident the namespace lines, the closing comment and includes already conform, the edit stays confined to the struct body. Nothing else depends on whitespace here. The existing button tests should pass unchanged, and I'll run them as the check; no new test is warranted for a layout-only edit.